Withdrawing an index today works only by the SHA-256 digest of its name. It always takes the table lock itself. A missing index is always a failure. A create's withdrawal during its fill must run under the lock it already holds, and a repair on open must be able to drop a leftover "being filled" entry by index number even when the definition no longer has that index. Withdrawing an index must also take it off the directory's list of parts being filled.

Today WithdrawIndex::Attempt calls FindTableVersion, which takes the table lock. It then finds the part only by IndexByDigest on digest_ and fails with MDS_RET_ADMIDXINFND if none matches. That deadlocks or conflicts when a create's withdrawal runs inside a fill that already holds the lock through its own locker. It also cannot serve an open-time repair that knows only an index number.

I'll call the shared Withdrawal::FindVersion, which picks the Held lookup when lockHeld_ is set. I'll look the part up by digest when one is given, and otherwise by number_ in 1..kMaxIndexes through def->indexes[number_ - 1]. Anything out of range gives nullptr. When the part is missing, forgetMissing_ is set and a number was given, I only call NoteBuilding({table, kTableSetIndex, number_}, false) and return its result. Otherwise the failure stays. For a found part, I call NoteBuilding with the part's own number from key[4] before saving the definition, which is a no-op for a whole part. WithdrawKey gets the same treatment for the primary key. Tests should cover number 0, 17, a missing index with and without forgetMissing_, and the held-lock path not locking again.